The Intel HEX reader keeps only the low 8 bits of the upper linear address. Records that do not fit its 16 MiB window are dropped with just a warning, so images load with data at the wrong place or missing. Data should load at their real addresses, and loads that cannot be represented should fail with a clear error.

Right now dataAddress folds the address into kIntelHexWindow. In linear mode it takes upperLinear_ & 0xFF shifted up 16, and in segment mode it takes segment * 16. Any data record that runs past the window goes to warnSkipped and is dropped. The S-record reader has the same flaw with its 4 MiB mask, and it skips silently. I want both readers to keep the true address and to share the same errors. Only one number matters per record: the base that the extended address records give offset 0. So I replace upperLinear_ and segment_ with a single 64-bit blockAddress_ and drop dataAddress. The work image is sized by the largest span, not by a window. WorkImage::place returns null when the span would grow too wide, and a record that ends past kAddressSpace can never fit.

In either failure case I still run checkPayload first, so a bad checksum is reported as that. After that I return spanError or pastAddressSpaceError. With nothing left to warn about, the assembler no longer needs a WarningSink, though the public read functions keep the parameter. finish() becomes a ReadResult, probably failing on an empty image as the S-record one does. Tests should cover linear addresses above 16 MiB, a span that is too wide, data past the address space, and a corrupt record that cannot be placed.